Today, linting a resource text file and importing it to BIN are separate calls, so the file is read and parsed twice. Lint findings never reach the import log, and an error-level finding does not stop the import. Users want one call, Ril_ImportResFromTxtToBinEx, that lints and imports in a single pass. Its findings should come first and go to the log. An error among them should refuse the file.

Right now the Linter class, a TxtParseObserver, sits inside the anonymous namespace of the lint source. Only LintTxt can drive it, and its Report() always passes a null log to RaiseNotice. So the importer cannot attach it to its own LoadTxt. I'll add a small public wrapper, TxtLintRun, in the lint header. It forward-declares Linter, PlaceFinder and TxtParseObserver and owns the Linter through a unique_ptr, so the header doesn't pull in the parser. I'm not moving Linter into the header, because that would expose all its internals. The wrapper needs a destructor defined out of line, it can't be copied, and it exposes Observer(), Places() and Report(logPath). Linter has to leave the anonymous namespace, and Report gains a log path that defaults to null, which keeps LintTxt's behaviour.

The importer holds the parser's notices while the lint reports first, and drops them if the lint refused the file. That run then skips validation and writes no BIN. Validation reuses the lint's places instead of reading the file again. Because the Linter lives as long as the run does, a code page switched for a UTF-8 signature stays in force through the whole import. Tests should pin down four things: the findings come before the parser's notices in the log; an error finding gives kErrImportParse with no BIN written; a clean file imports as before; and the code page is restored after the call.